The save tests only fail one operation at a time, or every operation of one kind. Nothing covers the disk going away partway through a save, after the record of the pending save is written, so that both the rename into place and the undoing of that record are refused. In that case the player should be told the save failed, and the next start should finish the save so the new game is not lost.

PlanHook counts every file operation. It fails an operation when the count equals failAt or when the operation's kind bit is set in kinds, and it raises SIGKILL at killAt. None of these can say "from here on, everything fails", which is what a vanished disk looks like. Failing a single step is not enough: when the rename fails, the save code probably tries to undo its record of the pending save, and with one-shot failure that undo succeeds. The path where the record survives is never reached. Setting kinds is also wrong here, because it would fail earlier operations of the same kind as well. So I want a failFrom field in FilePlan: the operation with that 1-based number and every later one returns err, and 0 means none. It is checked alongside the existing conditions so that failAt, kinds and killAt keep their behaviour.

In AFailedWriteIsReportedAndKeepsTheSlot, I set failFrom to ops, which is probably the step count of a whole save, so the failure starts at the rename. The test should pin four things. Game_Save returns 0. Exactly one message box is shown. Save/orv3.sv3.tmp is still on disk. SlotAfterRestart yields kNewYear, because startup completes the pending save. If startup recovery does not already do that, the save or startup code needs a look too.